The XML reader accepts several texts that are not well-formed XML: attributes written with no white space between them, "--" inside a comment, "]]>" in ordinary text, element or attribute names that XML does not allow, an XML declaration that is misplaced, repeated, malformed, lacks a version or declares a version other than 1.x, encodings other than UTF-8, and processing instructions with no target or named "xml". Each of these should be refused with the line it is on and a clear message. Texts that XML does allow must still be read.

Today the fast scan over a movie's text, the one that fills NestingScan, sets notWellFormed only for a few problems. These are a reference XML does not define, a '<' in a value or a name, an attribute given twice, and a declaration that is not a comment, CDATA or a processing instruction. When none of these turns up, the text is read without the whole-text check. So "<a b=\"1\"c=\"2\"/>", "<!-- a -- b -->", a stray "]]>" between tags, "<1a/>" and "<?xml encoding=...?>" all get through. The reader therefore accepts documents that any conforming parser would reject. The fix belongs in the scan, in FindTextStop, FindTagCheckingReferences and a new name check. The scan should flag these forms and leave the precise message to the check of the whole text.

This file is the shared test data. NotWellFormedCases gives each case a description, the text, the line that is expected, and a fragment of the message. WellFormedMovies lists texts that must still be read. I am extending both tables rather than writing separate tests, so every runner that walks the tables covers the new refusals the same way the existing ones are covered.

For several new rules, one case puts the fault among the movie's direct children and another puts it somewhere else. "--" is tested inside a DefineSprite, and a PI without a target is tested inside one too. Attributes and names are tested on the root at line 1, and "]]>" is tested inside Metadata/Data text across a newline. The scan splits the movie's children into spans, so a fault nested in a tag, or in the root's own start tag, is easy to miss. The expected line matters in each case. A declaration after a single newline must be reported at line 2, a second declaration at line 2, and one inside the root at line 3. Some cases are less obvious. A comment ending "--->" is a "--" fault. UTF-16 is declared after a BOM with single quotes. "<?\?>" is escaped so the C++ string does not form a trigraph. A quote inside an attribute name should give "holds '\"'". A leading digit gives "begins with '1'", while a byte a name may hold but not begin with is reported differently from one it cannot hold at all.

The well-formed list has to guard against over-eager checks. The new scan looks for '>' in text and for ']>' patterns, so I add a DOCTYPE whose internal subset has "]>" inside an entity's quotes and inside a comment, and '>]' in single quotes. I also add a SYSTEM literal holding '>'. A third movie covers a version 1.1 declaration with lowercase "utf-8" and standalone='no' and a trailing space, plus an xml-stylesheet PI, whose target starts with "xml" but is not reserved. The same movie has attributes separated by tab and newline, an empty comment "<!---->" and "<!-- - -->", and names with '_', '.', '-', ':' and digits after the first byte. It also has a UTF-8 element name, and text holding "]] >", "]>" and "&gt;". All of these must still read cleanly.

The message fragments I match are "not separated by white space", "\"--\" inside a comment", "\"]]>\" in text", "begins with", "holds", "not at the very start", "a second XML declaration", "no version", "only XML 1.x", "malformed XML declaration", "only UTF-8 is read", "without a target" and "reserved". They have to agree with the texts the checker produces, so I will check them against the reader once its side is written.

The tests should pin down both the refusal and the reported line for each form, and show that the fast path still accepts the legal edge forms. That keeps the new '>' stop in text and the name classes from causing false alarms.